Saving or loading a large store's snapshot cannot be stopped once it starts. Encoding walks every slot, decoding walks every point and graph node, and the file read and write each run to completion. A caller that gives up, for example because of shutdown or a timeout, still has to wait for the full snapshot to pass through memory and disk. Save and load should accept an optional way to stop them. A stopped load should fail with a distinct "cancelled" reason rather than a decode fault. A stopped save must never put a partial file in place. Existing callers should keep working unchanged.

Right now `encode_snapshot` builds the whole content in a `Writer`. It goes through `write_points` and then `write_graph`, and each of those loops over `points.slot_count()`. `decode_snapshot` calls `read_snapshot`, which loops over `point_count` and then `node_count`. None of these loops has anywhere to check for a stop request, so a large snapshot is encoded or decoded in full no matter what the caller wants. I want to thread a `const CancelToken*` through all of them. The public header gives it a `nullptr` default so existing call sites compile unchanged. `is_cancelled` presumably treats a null token as "not cancelled", but I should confirm that in the token header.

Polling on every slot would add a check to the hottest loop. Instead I'll check every `CANCEL_POLL_SLOTS` slots, which is 4096, and keep the test in a small `stop_at` helper for the writers. The readers index by `i`, not by slot, so they apply the same modulo test directly. Both forms check at slot or index 0, so a token that is already set is noticed before any real work happens.

Encoding and decoding stop in different ways. Decoding already has an error channel through `in.fail`, so I'm adding `SnapshotDecodeError::Cancelled` with the text "cancelled" in `decode_error_text`. The header comment says plainly that it is not the file's fault. Encoding is documented as never failing, and I don't want to change its return type. So on cancel the writers just return early and `encode_snapshot` hands back a truncated string. The header will say the caller must drop that partial content. This is acceptable because the save path checks the same token again. `write_all` refuses to continue once the token is set, and `SaveTarget::commit` calls `cancel->commit()` before the rename. That means a truncated encode should never become the target file, as long as the saver passes the same token to both steps. The save and load callers are where I need to confirm that wiring.

One edge case is a cancel that lands after `write_points` returns early: `write_graph` still writes its header varints before its first poll. That is harmless, because the output is garbage either way and is discarded. Another is decoding that stops partway. The `Snapshot` under construction is left half-filled, but `decode_snapshot` returns only the error, so nobody sees it. The file-level read and write loops also cap each call at `CANCEL_POLL_BYTES` when a token is present, so the token gets checked between chunks during I/O as well.

Tests should cover the following. An already-cancelled token makes `decode_snapshot` return `Cancelled` on a valid snapshot. A null token and an unset token both decode and encode exactly as before, byte for byte. A save cancelled mid-encode leaves any existing target file untouched. Encoding with a set token produces output that does not decode to the full store. Ideally one test uses a store with more than 4096 slots and a token that trips partway through, so the periodic check itself is exercised rather than only the check at index 0.